The tests fire timers by calling slot methods such as `Timer1_Timer()` and `TimTab_Timer()` directly on the forms. This skips the real path, so a test still passes when the timer is never started, is already stopped, or is not connected to that slot at all. It also ties the tests to the slot names. Timer ticks in tests should behave the way the running application delivers them: nothing happens unless the named timer under the form is active, and only what is actually connected to that timer runs. This way the tests catch wiring mistakes.

Today the tests call handler methods directly: the splash test calls `splash.Timer1_Timer()`, the tab-key test calls `desk.form->TimTab_Timer()`, and the drill tests loop over `drill->Timer1_Timer()` or `d.w->Timer1_Timer()` to simulate seconds passing. Each call runs the slot body whether or not the `QTimer` behind it is running or connected. The tab-key test already checks `control<QTimer>(desk.form.get(), "TimTab")->isActive()` against `editing`, and then calls the handler anyway. A form that forgot to start its timer, or never connected it, would still pass these tests.

I want one shared helper in the common test header, next to `control<T>()`, that takes a root object and the timer's object name. It finds the `QTimer` with `control<QTimer>` and delivers a tick only if `isActive()` is true. I could call `timer->timeout()` by emitting the signal, but delivering a `QTimerEvent` with the timer's `timerId()` through `QCoreApplication::sendEvent` is closer to what the event loop does. QTimer's own event handling then decides what to emit, and a single-shot timer probably stops itself as it would in real use. Waiting on the real clock with `QTest::qWait` would make the tests slow and flaky over the 25-tick loops. The header needs `QCoreApplication` and `QTimer` includes.

For edge cases: an inactive timer now makes the tick a no-op. That is the point, but a test that relied on ticking a stopped timer will change behaviour. The "Sei lento!" sequence ticks ten times and then once more, and the help-dismissal step ticks after a Backspace. For those to keep passing, `Timer1` must really be running throughout. If the timer is missing, `control` returns a fresh `QTimer` and probably records a failure, and since that fresh timer is inactive nothing fires. The scripted `t<n>` steps and the drill loop in another test file get the same treatment, so every direct `*_Timer()` call in the tests is replaced.

The tests themselves should pin down that the existing expectations still hold when ticks go through the event path: the splash messages and the `startupFailed` count, the caret position after `TimTab`, and the score and picture after the timeouts. If any of these break, that means a timer is not started or not wired, which is the kind of bug this change is meant to expose.